In chartex hierarchy layouts (treemap/sunburst), leaf nodes lose the track of which source data point they came from, and inner nodes have no clear "no point" marker. Leaves should keep that point index so per-point `cx:dataPt` formatting can be applied to the right tile.

The hierarchy builder in the ExNode layout already records each node's children, summed value and top-level branch. The existing HierarchyAndSquarifiedTiles test checks those, for example that the root value is 100 and that the fourth child is branch 3. What nothing guarantees is a link from a tile back to its row in the series. Without that link, `cx:dataPt` overrides, which are keyed by point index, cannot be matched to leaves. I want leaves to carry `point` set to their source index. Inner category nodes, which aggregate several rows, should carry -1, so renderers can tell them apart rather than reading a misleading 0.

The builder probably needs to store the row index when it creates a leaf and default `point` to -1 otherwise. Whoever applies data-point formatting then needs to consult it, and that still needs a look. The test should pin this down in the "fruit" branch: it has exactly two children, its second leaf maps to point 1, and the branch node itself reports -1. This checks both the real mapping and the sentinel value.